When a SysEx file holds a single patch, performance or other list entry, bringing it into an open document always writes it back to the slot it came from. A user who picks one sound from a file and wants it in a different slot has to overwrite the original slot, then copy it across by hand. The goal is that a lone entry can go into an entry the user chooses, most likely the one selected in the document's window. The change must still be one undo step. Hauls holding several entries, and the system record, must keep going to their own places.

Today PlaceHaul checks that the document is of the kind, takes a snapshot, and calls kind.Merge(haul, doc). It records the edit only when something was placed. The bank kinds end in MergeBank and the list kinds end in MergeItems. Both loop n from 0 to N and merge haul entry n into records[n] or entries[n]. The haul index and the document index are always the same, so there is nowhere to ask for a different destination.

I'll add an optional nInto to PlaceHaul that defaults to -1, so existing callers keep the present behaviour. I'll also add a small CPlacement value carrying nFrom and nInto. Its Target(n) returns n when nFrom is negative. When nFrom is set, it returns nInto for the moved entry and -1 for every other entry. MergeBank and MergeItems take the placement, skip a target that is negative or not below N, and merge haul entry n into the target slot. MergeRecord and MergeItem still read from the haul at n, so the data source stays the same and only the destination moves.

I prefer this over copying the entry inside the haul before merging. The haul is const, and the merge paths already accept an index. A value type also keeps the rule in one place that every kind shares. The rule is only used when the haul holds exactly one entry of the kind, which kind.SingleEntry reports. PlaceHaul also requires nInto to be below kind.EntryCount(); otherwise it falls back to the default placement, so the entry goes to its own place rather than being dropped. The bounds check inside the templates is a second guard.

The virtual Merge on every kind has to gain the placement parameter and pass it through to the patch, performance and item kinds. The system kind is one record, so it ignores the placement and reports that its entries cannot be moved. IsTaken per entry probably supports SingleEntry. Callers that have a selection, likely through a helper that reads the selected entry from the document's views, pass it as nInto. Tests should pin down several things. A one-patch haul with nInto 5 lands in slot 5 and leaves its own slot untouched. The same haul with nInto out of range, or with nInto -1, lands in its own slot. A two-entry haul ignores nInto. The system document is unaffected by any nInto. The result is one undo step.